Script calls and returns in the VM's interpreter loop are slower than they should be. When argument slots are copied into a new frame, and when a return value is carried out of a frame into the caller's place, the 16-byte value copies stall. The values were written as separate parts (a kind word and a payload) just before being read back as a whole, so the processor cannot forward those stores to the load. I want these hot copies to stop stalling so that call-heavy scripts speed up, with no change in behaviour.

Today `CopySlots` copies one or two slots with plain `SValue` assignment and falls back to `memcpy` for more. `LeaveScript` copies the return value into a local with a 16-byte `memcpy` and then writes it to the top of the frame's place. The `L_RET` path copies the value at `top` into a local the same way before calling `LeaveScript`. The compiler probably turns each of these into one 16-byte vector load and store. That load is the trouble. Right before these points the value on the stack was written as two separate 8-byte stores, the kind word and the payload. A wide load that spans two narrower pending stores cannot take its data from the store buffer, so it waits until those stores retire. Two 8-byte loads that line up with the stores can each be forwarded at once.

I'll add a small helper, `MoveValue`, that reads the value as two `uint64_t` words through `memcpy` and writes them back the same way. Without something in between, the compiler would happily merge the two loads back into one 16-byte move, so I put an empty asm with "+r" constraints on both words between the loads and the stores. That forces them into general registers as two separate values. I prefer this to vector intrinsics or `volatile`: it keeps the copies at register width and stops nothing else from being optimised. The helper uses `__asm__`, so it depends on GCC/Clang, which probably matches what the file already assumes.

`CopySlots` uses it for its n ≤ 2 fast path. The `memcpy` for larger counts stays as it is, since bulk argument copies are less likely to read back stores that were just made. `LeaveScript` uses it at both ends, and I mark it `always_inline` so the return path doesn't pay for a call. The `L_RET` copy into `value` switches over too. I should check that nothing else relies on `LeaveScript` being an out-of-line symbol, for example a declaration in a header or a caller in another file. Making it `inline` keeps its linkage but means a caller in another file needs its definition too.

This affects speed only, so tests should pin down that behaviour is unchanged. Calls with zero, one, two and three arguments should pass their values correctly, the three covering the `memcpy` path. Return values of every kind, including those with 64-bit payloads, should arrive intact through both `Op_Ret` and the `L_RET` fallback. A call benchmark would confirm the gain.